The tuner benchmark reports how far each reading lies from the pitch the synthesizer rendered. It cannot tell whether an error comes from the tuner or from the room. When noise or the hearing conditions shift the pitch of the sound that actually reaches the tuner, the benchmark blames the tuner for it.

I want the benchmark to also measure, over the same stretch of sound each reading looked at, two more things. The first is how far the heard pitch lies from the rendered one. The second is how far the readings lie from that heard pitch. Each should be reported as a 95th percentile and a worst case, so tuner regressions can be told apart from what the room does to the sound.

Right now `tunedInTurn` takes each reading of the plucked tine and asks `lookedAt` how long a stretch the tuner looked at. If it cannot tell, it falls back to `ToneRefiner::kLongest` and counts the case in `stretchUnknown`. It then computes the rendered pitch over that stretch with `renderedHz` and stores the absolute cents between reading and rendered in `centsOff`. `report` pools those values into `cents_p95` and its ratio against the goal.

So a single number folds together two sources of error: what the room (noise, the hearing setup) did to the sound, and what the tuner did with it. Other work is adding a pure tone in white noise to the tuner tests and a band limit to `PitchReader`. With noise in play, I need to see the two apart.

I'll measure the pitch of the heard sound directly, on the same window the reading used. I keep the looked-at length in a local `looked` so rendered pitch and heard pitch use an identical span. I take the last `min(looked, frame)` samples of `sound` up to `frame`. Clamping with `frame` matters: early in the pluck the look can be longer than what has been heard, and `last` on a span must not exceed its size.

For the heard pitch I call `loudestSineNear` around `rendered` within `kSearchCents`. I search near the rendered pitch rather than near the reading. Anchoring on the reading would bias the heard figure toward the tuner's answer and hide its errors.

Each reading then yields two figures. `heardOff` is the heard pitch against the rendered one: what the room did. `beyondHeard` is the reading against the heard pitch: what the tuner is responsible for. When `lookedAt` fails, the fallback length is used for both figures, just as it already is for `centsOff`, so the three stay comparable.

In `report` I pool both vectors across plucks the same way `centsOff` is pooled. I publish four counters: `heard_cents_p95`, `heard_cents_worst`, `beyond_heard_p95` and `beyond_heard_worst`. For the worst cases I use `percentile(..., 1.0)`, which presumably returns the maximum; that is worth a quick check of `percentile` and how it handles an empty vector. A hearing with no readings would otherwise produce garbage. These are raw cents with no ratio, because no goal exists for them yet. I leave `worst_tine` tied to `centsOff`. The header comment needs a paragraph naming the new counters and what they mean.

One edge case is that `loudestSineNear` can only search within `kSearchCents` of the rendered pitch. If the room pushes the sound farther than that, the heard figure saturates near the edge of the search. That is acceptable for a diagnostic, but worth remembering when reading large values.

For checking, a clean hearing should give `heard_cents_*` near zero, with `beyond_heard_*` close to `cents_*`. A noisy hearing should show whether growth in `cents_p95` comes from the heard pitch moving or from the tuner straying beyond it.